Two places in the connection output code each carry their own copy of the same non-blocking send loop. One sits in the path that drains queued output under the pacing budget, the other in the fast path that writes fresh bytes directly when nothing is queued. The copies handle interrupted calls, a full socket and hard errors independently, so they can drift apart. There should be one shared behaviour for "send as much as the socket takes right now". Both paths should keep their budget and pacing accounting correct, including when the socket fills or the connection fails partway through.

Today `WriteOutput` walks the queued chunks and computes a `piece` bounded by `budget`. It makes a single `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and on a positive result advances `chunk.sent`, `output_pending`, `pace` and `budget` before going round the outer loop again. It retries on EINTR, returns true on EAGAIN/EWOULDBLOCK, and otherwise returns `FailWithErrno()`. `Enqueue` repeats the same retry and errno logic in its own inner loop over `first` bytes, except that it breaks out on a full socket rather than returning. The logic is the same, but it is written twice.

I want a small helper that takes the fd, a pointer and a length and loops until everything is sent, the socket would block, or a real error occurs. It reports the byte count through an out parameter and returns false only on failure. I report the count separately from the result because both callers must account for the bytes that actually left, even when the socket filled up. `WriteOutput` then sends a whole `piece` in one call and applies `sent` to the chunk, `output_pending`, `pace.Spend` and `budget` in one place. It returns false on failure and returns true when `sent < piece`, because a short count without an error means the socket is full. `Enqueue` collapses to a single call that fills `done`. After that it keeps its existing `c.pace.Spend(done)` and `done == length` check.

The main difference is on failure after a partial write. In `WriteOutput` the bytes that did go out are now booked into the chunk, `output_pending` and the pacing before returning false, whereas before each successful send was booked immediately anyway. That part keeps the same totals. In `Enqueue` a failure still returns before `pace.Spend`, as before. Whether that matters once the connection has failed probably needs a look at how callers tear the connection down. A zero return from `send` with a non-zero length still falls through to the error path, unchanged.

Tests should cover several cases. A socket that accepts only part of a piece must leave the correct `chunk.sent` and `output_pending`, with the remainder sent on a later pass. EINTR must be retried transparently. EAGAIN with nothing sent must return true with no accounting change. The direct path in `Enqueue` must spend exactly the bytes sent and queue the rest. A hard error mid-stream must report failure from both paths.